The program has no undo. Rotating, cropping or adjusting the brightness of a page, moving pages around, or removing pages cannot be taken back. A slip, such as a wrong rotation or an accidental "Remove All", forces the user to rescan or re-import. We want Undo and Redo commands in the editing part of the ribbon, in the editor's context menu and in the application menu. They should show which step they will undo or redo, and they should respond to the usual keyboard shortcuts. While we are at it, add the common shortcuts for zooming in, zooming out, fitting, 100%, and quitting with Ctrl+Q.

Right now buildRibbon gives the editing page its Rotate, Zoom and Correction groups, and every page or picture operation takes effect at once. The page code removes pages by calling m_pageList->removeAt for each position, going from the highest position down. removeAll clears the working folder outright. Nothing records what happened, so there is nothing to step back through. Moves, rotations, crops and brightness changes only mark the project modified.

Most of the work goes into the page history itself. Each operation gets wrapped: moves pass their from and to positions through recordMove, picture edits go through changeCurrentPage, and removals hand their pages to the history, which keeps the files in an undo area instead of deleting them. removeAll then becomes an ordinary removal of every position, so it can be undone too. That part lives in the other files. In this file the job is to create the two actions and put them where the user can find them.

I'm making a separate History group at the start of the editing page, before Rotate, rather than placing Undo and Redo inside an existing group. They act on all kinds of steps, not on one category. Their texts are not set in retranslateRibbon along with the other captions. The history changes them to name the step ("&Undo Remove Page", "Re&do Move to Position") and enables or disables them, so retranslateRibbon only sets the group title "&History". Undo uses QKeySequence::Undo. For Redo I bind Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo binding varies between systems and users expect both. The same two actions go at the top of the editor context menu and into the application menu before Print. I'm not adding them to the window's addActions list alongside the application-menu shortcuts. Since they live on the ribbon, I'm assuming their shortcuts already work the same way the zoom and rotate ones do, but that still needs checking in addButton.

For zoom, zoomIn gets QKeySequence::ZoomIn plus Ctrl+= as well, because on many keyboards "+" needs Shift and users press Ctrl+= instead. zoomOut gets the standard sequence and zoomFit gets Ctrl+0. A 100% zoom doesn't deserve a ribbon button. So I make a plain QAction in the window with Ctrl+1, add it with addAction so the shortcut works without the action appearing in any widget, and connect it to the zoomActual slot. Quit keeps Ctrl+X and adds Ctrl+Q. Ctrl+X on its own was an odd choice for quitting and clashes with cut.

One edge case to watch is ordering. The history group has to exist before the editor menu and the application menu pick up c.undo and c.redo. buildRibbon runs first, and buildApplicationMenu reads c.print from it already, so that ordering probably holds. The actions must also start out disabled, with no text until the history tells them what they will do, so a fresh window never offers an empty undo.

The test should drag a slab to a new position and remove a page. It should check the undo caption after the removal, then undo twice and confirm the original order comes back. Next, it should check the redo caption, redo once and confirm the order follows. It should also confirm that the window title tracks the modified state and the project path, and that starting a new project disables both Undo and Redo.